Three test suites each carry their own copy of the same table of worked input rows and expected result texts: the window program's typing test, the command-line end-to-end test, and the core calculation test. The copies already differ in form. One uses GBK bytes, one UTF-8 literals, one wrapped char8_t strings, and only one gives a reason per row. Adding or fixing a row means editing three places and hoping they stay in step. The rows should be kept once and shared by all three suites, so every interface is checked against one set of answers.

Today the window program test builds a local Row array with five C strings per entry: the four values and the result. It loops over it, typing each value with Tab between the boxes, then checks the result. The command-line test has the same thirty rows as vectors of std::string, and a U8 helper to turn char8_t literals into plain chars. The calculation test has the same rows again, with a sixth field giving the reason for each row. Its inputs are raw GBK bytes, because ComputeIndexText reads what the boxes hold. The three tables match row for row, but nothing enforces that.

I plan to move the table into one shared header under tests/calc as evap::test::kWorkedRows. Each row has o2, t10, t50, t90, result and why as plain const char* fields. The values are stored as UTF-8, because two of the three users already want UTF-8. The calculation test is the one that must adapt. It converts each field with platform::Utf8ToGbk and calls .value(), which should fail loudly if a row ever holds text that GBK cannot encode. An alternative is to keep GBK as the stored form and convert the other way in two places, but that keeps the table hard to read and makes two suites depend on a conversion instead of one.

For this file, the loop only has to iterate kWorkedRows and include the header. The row fields keep the names o2, t10, t50, t90 and result, so the SCOPED_TRACE string building and the typing code stay as they are. The command-line test builds its argument vector from the four fields and wraps result in std::string before appending the newline, and it drops the U8 helper. The calculation test traces on why and compares against result.

The edge cases are the non-ASCII rows: the full-width 1.5/50/100/160 row and the ideographic space before a full-width 2. Each must be valid UTF-8 in the shared table and must still reach the calculation test as the GBK bytes 0xA3 0xB0..0xB9, 0xA3 0xAE and 0xA1 0xA1, as before. The existing expectations stay the check, since every suite should still pass on the same thirty rows. I also need the build setup to make the new header available to all three test targets, and that still needs a look.